Every call on the client blocks the caller today. Opening a tree, fetching a record and fetching a batch all run on the calling thread, and they take a store-wide lock around each transfer. A game wants to ask for records from its main loop and keep rendering while they arrive. It wants to fold readiness into its own event loop through a descriptor it can watch, to prioritise and cancel requests, to fetch a model's or landblock's whole closure, and to list a namespace. Opening must not stall the caller either. get and get_many must keep working as before.

Right now ClientImpl owns the store and wraps it in a LockedStore. That wrapper takes a mutex on every call, and the header comment tells anyone who holds another of the client's locks to take this one last. get() tries the boot pack first, then locates the record under resolver_mutex_, checks the cache, and fetches through the locked store. get_many() first takes what it can from the boot pack. It then prefetches catalogs for the distinct labels under the resolver lock, groups records by shard, and fetches in rounds of max(parallel * 4, 32) so the store is not held through the caller's callbacks. All of this happens on the caller's thread. The caller's progress is tied to network latency, and every thread that shares the client contends on one store mutex.

The need is a non-blocking path: submit returns an id at once, and completed work comes out of poll. I could put a thread per request on top of the current locked store, but that keeps the lock contention and gives no global ordering for priority. Instead I make one engine thread the only thing that touches the store. That removes the need for LockedStore entirely, because the resolver can take the store directly. The engine holds the request queue, priorities, cancellation, the unpolled-bytes bound and closure walks. ClientImpl becomes a thin forwarder to detail::RequestEngine. get and get_many become requests on that same engine that the caller waits for, so there is one code path and their results never show up in poll. submit_closure and submit_landblock share one engine entry and differ only by a flag.

Opening gets the same treatment. open_async returns an OpeningClient that runs Client::open on its own thread. When the thread finishes, it stores the outcome under a mutex, sets a wakeup fd and notifies a condition variable. poll(timeout) waits only when the timeout is positive, and it hands the outcome out once, clearing the fd. If std::thread construction throws system_error, I record a failure outcome and set the fd, so the caller still gets an answer instead of hanging. The destructor joins the thread, which means destroying the opener waits for the open to finish. The header has to say so.

There are edge cases. A client destroyed while a blocking get is waiting must release that waiter with a "closed" error; the engine's destructor does this after joining its thread. If the engine thread itself fails to start, nothing is served, and that state needs to be reportable. The shard pinning checks in TrustedStore have to be callable per request from the engine's own transfer loop. So the bounding of max_size to pin size + 1 and the judging of results against the envelope come out of fetch_many as bounded and judged. A too-large result from a request whose limit exceeded the pinned size counts as an integrity error.

Other pieces have to change too. The header gets RequestId, SubmitOptions, Completion, ClosureRecord, NamespaceFile, OpeningClient and the max_unpolled_bytes option. A WakeupFd helper and the engine source need adding to the build. The includes here change to condition_variable and thread. I should also check that nothing else still relies on the removed LockedStore semantics.

Tests should pin down several things. get and get_many return the same bytes and errors as before, including boot-pack hits and shared shards. submit followed by poll yields one completion with its user_data. The wakeup fd is readable exactly while completions wait. cancel marks a request Cancelled. Higher priority is served first, with ties going in submission order. Destroying a client frees a blocked get. And open_async reports both success and a bad dist through its fd and poll, exactly once.